ThrowController holds two fields only so that tests can read them: a count of full runs and the text of the last failure. They widen the class's public surface and add state that production code never needs. Remove them, and have tests observe the signals the controller already emits.

Right now fullRun() increments fullRuns_ after emit aboutToRun() and completeLanding(). report() stores the failure text in lastFailure_ and then emits failureReported with it. The only readers I know of are the fullRuns() and lastFailure() accessors, and those are used from tests. Both values can already be seen from outside. aboutToRun fires once per full run. failureReported carries exactly the message that gets stored. So I can keep the message in a local const QString, pass that to the signal and to boxes_.inform, and drop both fields and both accessors from the header. shortRecomputes_ stays as it is. I could instead keep the accessors and give them a test-only marking, but the signals already expose the same information without any extra state.

The tests switch to QSignalSpy. The presentation test expects aboutToRun to be counted once after F5. The soak test expects more than 100 runs. The failures test should assert that the spy is non-empty before it reads last().at(0), so that a missing emission fails the test cleanly. It then compares that value against FailureTexts::message(outcome). Each spy has to be created before the actions it counts.